The writer's fast path for short integers builds every digit with a divide-and-modulo loop. It runs most often on values below 100, printed in a field at least two columns wide, such as dates, times and table columns. That case should be cheaper. The output must stay byte-for-byte the same for every value and width.

The quick integer routine computes `length` from the value, sets `end` to `out` plus the larger of `width` and `length`, and fills digits backward from `end` with `% 10` and `/ 10` until the value is zero. For a two-column field of 0 to 99, that is one or two divisions per call. I want a 200-byte table of two-character entries, blank-and-digit for 0 to 9 and both digits for 10 to 99. A single two-byte memcpy into `end - 2` then replaces the loop. I use it only when `value < 100` and the field is at least two columns (`end - out >= 2`). A one-digit value in a one-column field still goes through the loop, because the table entry would write a blank before `out`. Values of 100 and up also keep the loop.

For a value below 10, the table writes a blank into `end - 2`, where the loop left nothing. That matches only if the leading columns of a wider field are already blank. I still need to confirm how that padding is done before calling the output identical.

I also need `<cstring>` for memcpy, and the in-class `static constexpr` array needs C++17 or an out-of-class definition.

A test should compare every value from 0 to 99, plus a few above, across widths 0 through `kShortColumn`, against the loop's output.